The html export accepts only a single report when building a page with a history section. When a test run is split across several reports, for example shards each producing their own report file, the page cannot show one history section for the whole run. What is needed is for `html` to accept several reports and to judge them together against the history. The gate line should then count across every part. New failures, objects no longer executed and the "against history" table should list every part's objects, with each path prefixed by its part's name so readers can tell the shards apart.

Today `historyMarkup` takes one `ReportHistory`, together with the report's objects, locations and page nodes as three parallel vectors. It builds the whole section inline. It computes the gate counts from a single diff and lists the new failures under a heading that always carries a count. When there are none, it shows the "no new failure since base" line instead. Next it lists lost objects if there are any. Then it builds one badge per failed object and a table row per badge, and finally names the runs where streaks began. All of this assumes one report and one base.

The command side is moving to a run made of parts: a `RunHistory` with `parts`, each part a `ReportHistory` carrying its own diff, strips and sinceRuns, plus a trend shared by the run. The page side needs a matching description of each part. That is `PartObjects`, which holds the part's name, pointers to its objects and locations, and its node numbers already shifted by the page's node offset. I'll take `history` and a vector of `PartObjects` in step, indexed the same way, so `history.parts[p]` lines up with `parts[p]`.

The single function gets too long once every block loops over parts, so I'll split it. `gateMarkup` will sum `gateCounts` over all parts, which relies on `GateCounts` supporting `+=`. `changesMarkup` will walk every part and gather new failures and lost objects into two lists with running counts. `badgesMarkup` will build the rows and badges and merge every part's sinceRuns into a single map keyed by run number, so a run named by two parts is listed only once. A small `listMarkup` helper will emit a heading plus its list, or nothing when the list is empty. `objectItem` will shrink to take a `PartObjects` and will prefix the path with "name > " when the part has a name. The history table rows get the same prefix. The command sets the name only when there are several parts, so the page for a single report looks exactly as it did.

There are a few edge cases. When nothing is new I still want the zero-count heading and the "none" paragraph. The base named there is taken from the first part's base, and that only happens if any part has a base. Otherwise I fall back to `labels.emptyHistory`. This quietly assumes all parts share a base run, which seems right for a single run judged against one history, though it's worth a check in `judgeRun`. Badges are pushed part by part and then stable-sorted by node as before. Because nodes are offset per part, nodes from different parts don't collide.

The caller changes along with this. The html command has to read every report into the page, record the node offsets, and call `judgeRun` followed by the new `historyMarkup`. The header declaration gains `PartObjects`. The summary command gets a matching loop over parts, but that is separate from this file.

Tests should cover three things. First, a single unnamed part should produce the same section as today: the same headings, counts, the none-line and the table. Second, two named parts should give a gate line with summed counts, list items and table rows carrying "part > path" with the offset node anchors, and correct counts across both parts. Third, a streak run that both parts share should appear once in the runs-named line, and the badges should come out sorted by node.